A failed test step fails the unit at once. A marginal reading caused by a load that is still settling, or by a contact that is only briefly poor, cannot be measured again. Each step should be able to retry a failed judgement a set number of times, up to five. Every attempt should be recorded. The retry counts should persist in the test parameter file along with the rest of the table.

The page builds its table from the grid cells. It sets only the separators and the stop-at-first-fail flag, so the sequencer never learns how many retries a step has. Loading a parameter file copies the fields of the record into the widgets. Saving builds the record back from those widgets. Retries have no widget on the page, so I keep them in a member, m_retries. I fill it from r.retries when a file is read and hand it to the table with setRetries. I put it back into the record when saving. Adding a grid column would break the six-column row layout that older files depend on.

When saving, I resize the vector to the grid's step count so there is one entry per row. Rows that have no stored value become 0. setRetries clamps each value to 0..MaxTestRetries, so a missing value means no retries and a value above MaxTestRetries means MaxTestRetries retries. The sequencer test should pin down that garbage or out-of-range values in GrdRetry_1 give a single attempt. It should also check that a load corrected between attempts passes on a retry, and that when every retry fails, the record holds retries plus one attempts.